Grouping the problems found while reading a file is slow when a large file produces tens of thousands of notices in a row. For each problem, a text key is built and looked up again, even when the problem is just like the one before it. Grouping should get much cheaper in that case, and the groups and their order must stay exactly the same.

Today GroupProblems handles every problem the same way. It builds a key in a string, starting with the place and the kind and followed by more fields. It looks that key up in byKey, adds a group if the key is new, and appends the index to that group. For long runs of identical notices, most of the cost is the string building and hashing. I want a shortcut: a problem that matches the previous one in kind, place, column and severity joins the previous problem's group directly. This needs no cache beyond remembering the previous problem and its group index. A pointer into `problems` is fine because that vector is const for the whole call.

The shortcut is only correct when those four fields are the whole key. So I arm it only after a problem whose kind is not MessageKind::Other and whose TemplateOf(kind).groupBy is 0. Other probably keys on its text, and a nonzero groupBy keys on a value, so their keys can differ even when those four fields match. I still need to check that the key for groupBy-0 kinds really holds nothing else. Any mismatch clears `previous`. A test should compare the groups against the full-key path for runs, interleaved kinds, Other problems with different texts, and kinds grouped by value.